Reading an undo journal requires holding each whole line as text and then as parsed JSON, hex values included. With very large values, this can cost too much memory. The reader should be able to build a record whose value bytes were already taken out of the line while it was streamed, while keeping the same checks and error reports.

Today `parseLine` does everything in one pass: it checks the checksum, parses the body into JSON, and then turns the object into a `Header` or `NumberedRow` through `headerFrom`/`rowFrom`. A streaming reader that pulls the value bytes out as it goes, leaving "#n" in "hex", cannot reuse that. It already has the JSON object, and it checks the checksum itself. So I am splitting the record-building half into `recordFrom(object, taken)`. `parseLine` calls it with `nullptr`, so its behaviour stays the same. I would rather do this than copy the header and row logic into the streaming reader.

`taken` is passed through `rowFrom` into every `valueFromJson`, which moves the bytes out. A "#" index past the end of `taken` leaves the bytes empty, and that gives the usual "hex" `BadRecord`. The header now needs `<nlohmann/json.hpp>` and `<vector>`. Tests should check that "#0" resolves to the bytes in `taken`, that an out-of-range index is rejected, and that `parseLine` output does not change.